Loading large ACF settings files takes longer than it should. The reader makes several passes over every file before it does any real work. Each line is also copied a second time before the tokeniser looks at it.

The goal is faster loading with exactly the same results:
- the same records and tokens for every line;
- the same verbatim texts kept by the records;
- the same error when a file holds a NUL byte, naming the line it is on;
- one-line input handed in from elsewhere behaves as before.

This matters because large files are read at startup and on every reload.

Today `read_file` reads the whole file into a `std::string`. Its `resize` zero-fills the block before `read` overwrites it. The reader then scans the text twice. It runs `memchr` for a NUL, and `count_lines` runs `memchr` again for line feeds to size the record block.

After `read_lines` splits the text, `tokenize_copy` copies every line into `m_token_buffer`, adds 17 NUL bytes of padding, and tokenises in place. `plain_run` finds the end of each run, and `copy_run` memmoves it down when writing lags reading. So every byte is touched by the zero fill, the two scans, the copy into the token buffer, the search and often a memmove.

I want to remove the fill, one scan and the per-line copy. For the fill, the file system layer gets a buffer type that is not zero-filled and carries trailing NUL padding. The reader asks for 1 + `LINE_PADDING` bytes of it. That is one byte for the last line's terminator plus 16 so a vector load past any line's NUL stays inside the block.

A middle line ends at a line feed turned into a NUL, and the bytes after it are the next lines and finally that padding. So every line read in place meets the tokeniser's need without a copy. `read_file` also needs an overload for the new buffer. The cleanest way seems to be to template the existing body over anything with `resize(n)` returning the data pointer, so the string version keeps its behaviour.

The two scans become one `count_lines` that counts line feeds and reports whether any NUL appeared. With SSE2 it subtracts the compare mask into per-byte counters. These can only reach 255, so I sum them with `_mm_sad_epu8` after at most 255 chunks of 16 bytes, and a scalar loop handles the tail. Only the rare error path goes back to find the NUL and count lines up to it for the message, so that text stays the same.

The tokeniser then reads from the line text and writes into `m_token_buffer`. I could keep the in-place design and just skip the initial copy. But reading from the source and writing to a separate buffer lets the run routine store each 16-byte chunk as it tests it, which replaces the memmove entirely.

The overshoot needs checking. A store can write up to 16 bytes past a run. Since a run stops at the line's NUL at the latest, writes end below `length + 1 + LINE_PADDING`, which the token buffer's size is at least. Bytes past the run are overwritten by later writes or never read. Writing never gets ahead of reading because escapes and dropped quotes only shrink the output.

I also replace the old candidate trick, `min_epu8` against a blank followed by a table lookup. It flags every control byte and then filters most of them back out. Exact compares for NUL, backslash, blank, tab, CR, LF and optionally the quote give the answer straight from the mask. The scalar fallback uses the same predicate.

Lines that do not come from a file, in `process_one_line_from_file` and `tokenize_buffer`, still lack padding. They get a `keep_line` arena copy with the same 17 zero bytes. This relies on `m_texts` offering an `allocate` of that size, which I still need to check or add.

The header has to change `m_file_texts` to hold the buffers and update the `tokenize` and `read_lines` signatures. Tests should cover:
- a file whose length is not a multiple of 16, with a long run ending right at the end;
- runs longer than 16 bytes mixed with escapes, quoted strings and stray control characters;
- line counts across more than 255 × 16 bytes of line feeds, around the counter flush;
- the NUL error naming the right line;
- a buffer read matching a string read, including an empty file and a file whose stat size is zero.